The numeric-text helpers (parsing, decimal formatting, normalising typed numbers) sit in the application layer, so tile-viewer and palette code depend on app just to read numbers from labels and boxes. Move these helpers, along with settings keys and message types, into a lower shared layer so lower-level code can use them without depending on the app layer.

The tile viewer form reads numbers back from its labels through a small ValueOf helper that calls app::NumericValue. The navigation handler writes the new width or offset with app::DecimalText, and it includes app/NumericText.h to do so. None of that is application logic. These are plain string-to-number conversions, and the tiles model code (GotoTextChanged, GotoAccepted) and the palette form use the same functions. I am moving the NumericText header and source into base and changing the namespace from kestro::app to kestro::base. I am not keeping a forwarding header or a namespace alias under app. Every caller is easy to update, and leaving an alias would keep the old dependency direction alive.

In this form the work is only the include path and the three qualified calls. Behaviour stays the same, because the function bodies move unchanged. Other callers need the same edits. The message types and SettingsKeys move to base, and help text joining moves to help, so the build files and test targets probably need their paths updated too. The existing NumericText and SettingsKeys tests move with the code and switch to using kestro::base. They should keep covering defaults for unclean stored text and the clamping done by NormalisedNumberText.